The set of model formats the program reads is spelled out by hand in several places. The importer matches "obj", "ply", "stl" and "off" itself, the fuzzer lists the same four readers, and the session and importer both print "only OBJ, PLY, STL and OFF files are read here". The importer also hard-codes a "--format EXT" hint that not every program using it offers. Adding or changing a format means finding every copy, and they can drift apart. One table of formats should decide, for each extension, which reader handles it and whether thumbnails may use it. Each program should supply its own hint for naming a format.

Today the importer decides everything from the extension with its own helpers. `extensionOf` returns a pointer into the path. `readerFor` compares that pointer case-insensitively with `strcasecmp` against obj, ply, stl and off and builds one of the four readers. `readerOf` turns that into an enum of own, library or none. For anything else, `readerOf` constructs a fresh `Assimp::Importer` on every call just to ask `IsExtensionSupported`. Then `read` runs the same lookup again, and if `libraryAllowed` is off it refuses with the hard-coded four-format sentence. The "--format EXT" advice is baked in as well. The fuzzer and the session repeat the same four names.

The root of the problem is that no single description of a format exists. I want `Importer` to work in terms of a row of the format table in import/Formats.h, using `formatOfExtension` and `extensionOf` from there. Building the own reader for a row moves to `ownReaderFor` in OwnReaders.h, so the fuzzer can loop over `kFormats` and take every row whose reader is own. `formatOf` replaces `readerOf` and returns a pointer: the table's row, the shared `kLibraryOthers` row when only the library knows the extension, or null for a file that is no model at all. The session then needs no separate yes/no question. It asks for the format once and hands that same row to `read`, so the importer does not look up the extension a second time.

I could keep the enum and just feed it from the table. But callers need more than which reader to use: the thumbnail mode needs to know whether a format is allowed. Passing the row carries that along. So `libraryAllowed` becomes `thumbnailsOnly`, checked against the row's `thumbnails` flag, and the refusal text comes from `thumbnailRefusal()` so the session and the importer say the same thing. The stream-without-extension error keeps its first clause. Its advice now comes from a `formatHint` string, and nothing is appended when that string is empty.

For the library fallback I will ask Assimp once for its extension list, cache it in a function-local static, and wrap it in semicolons so that a search for ";*.ext;" only matches whole entries. The list is lower case, so I lower the extension before searching. Whether `formatOfExtension` itself ignores case still needs a look, because the old `strcasecmp` did, and "MODEL.OBJ" must keep reaching our reader. An empty extension must not match, hence the explicit guard. A trailing dot, and a dot that sits only in a directory name, were handled by the old slash and end-of-name checks. The extension helper in Formats.h needs a check that it still returns empty for both.

The path-only `read` stays for callers that pass `format` or rely on the name. A string found in no row goes to `kLibraryOthers`, and the library then reports why it cannot read the file. Once the thumbnail check passes, the row overload picks `ownReaderFor` unless `throughLibrary` is set, and falls back to `LibraryReader` otherwise. The `ModelFiles` interface, its importer-backed implementation, the session, the fuzzer and the header comments all follow. Any program that used `libraryAllowed`, or relied on the old hint, needs a look.

Tests should pin down several cases. `formatOf` returns the own row for each own extension in either case, `kLibraryOthers` for a library-only extension such as 3ds, and null for no extension or a trailing dot. The thumbnail mode refuses a library format with the shared text. The stream error carries the hint only when one is set.